Saving a set to a place that cannot be written only logs "Cannot save set". That line names neither the file nor the cause, and the operator never sees a message about it. A failed save should be logged and shown to the operator with the full path and the system's reason, for example "No such file or directory". While "Load Set" waits on the file dialog, the copy it keeps of the current patches should be readable by the owner only, carry the process id in its name, and be gone once the load finishes. When the last set is written back at exit, the file it replaces should be kept as one previous generation.

Today a failed `save_as` on a set logs exactly one line, "Cannot save set". The test pins that text and one counted error. No dialog is expected. The operator cannot tell which file failed or why, and may not notice the failure at all if they are not watching the log. The other stores now report "Could not save preload <path>: <reason>" and raise an error message box. The set should say the same kind of thing: "Cannot save set " followed by the path, a colon and the reason from the system. The same text goes to the log and to the operator through the question/answer layer, so a scripted answerer can catch it.

The reason comes from the XML save helper, which already returns an error string naming what failed. Its own test expects "No such file" for a missing folder. I want to pass that string through rather than rebuild it from errno in the set code. The set then stays in step with whatever the helper learns to detect. I will keep `error_count()` at one, so the extra dialog does not turn into a second reported error.

"Load Set" keeps a copy of the current patches in a temporary file while the file dialog is open, so a cancelled load can bring them back. The test already checks that a cancel leaves no copy behind. That copy holds the operator's work, so it should be created with mode 0600 and not whatever the umask gives. Its name should start with "zvtset-" and the process id, followed by a '-' and a unique part. Then two running instances cannot collide, and a stray file shows which run left it. The file must be removed once the load succeeds, not only on cancel.

To test this I need to look inside the dialog while it is open. I plan a small answerer derived from `zvt_scriptedanswerer` that runs a callback from `choose_file`. The callback lists the temporary copies that were not there before and records each one's name and permission bits. It records the bits only when the file is non-empty, so an empty placeholder cannot pass. After `open_file_or_restore` returns true, the test checks four things: exactly one new copy, the name before the last '-' equals "zvtset-<pid>", the mode is 0600, and `stat` on the copy fails.

The last-set test should also check the one-generation backup. After the set is written back, the file at the last-set path plus `zvt_xmlfile::backup_suffix` must hold the earlier two-patch content. This relies on the set code saving through the helper with the previous-file-kept option. I still need to look at where the set writes that file at exit and make sure it takes that path. The failed-write test uses a missing folder, so its reason string is exact.